The client windows always follow the system language, and a player cannot pick a different one. There should be a choice of the windows' language in the options, with "the system's" as the default. The choice should be remembered between starts so the client opens in it.

ClientSettings::LoadOptions reads the Interface section of the ini file key by key: drawing cursor, tool cursor, flat toolbar, and so on. SaveOptions writes the same keys back from a list of key/value pairs. Nothing stores a language, so main has nothing to pass when it installs a translation. I'm adding a Language string to ClientOptions. It is read with ini.Read under the key "Language" in kInterface, defaulting to empty, and it goes into the same pair list in SaveOptions so it round-trips. Empty means "use the system's". That keeps old ini files and hand-edited ones meaningful without a separate flag.

I don't validate the code here. The chooser that main calls with the system's uiLanguages probably falls back when it sees an unknown code, and that needs a look. The options window gets a combo box whose data is the code, and it shows the text "The system's" for the empty entry. The choice takes effect at the next start, because translation is installed before the first window. The existing round-trip test should save "de" and read back "de" alongside the other fields.